When Windows logs off or shuts down during an upload, the program gets no chance to finish cleanly. The device can be left without its closing zero bytes and still open. The session should be asked to wait while an upload runs. If it ends anyway, the upload should stop as Stop does, with the trailer sent and the device closed, before the program may be ended.

FormBehaviour already stops a transfer on SIGTERM and friends through EndOnSignal. That path stops the worker and marks a close as pending, then returns at once. The window closes later, after Ended runs on the window's thread. For WM_ENDSESSION I cannot return first and wait for a posted task, because Windows may kill the process as soon as the handler returns. So I want an EndSession that calls Stop and then joins the worker directly. This is sound only because the worker posts to the window and never waits on it, so the join cannot deadlock. Ended later joins unconditionally, so it needs a joinable check. When nothing is running, EndSession does nothing. On the form side, WM_QUERYENDSESSION answers FALSE while a transfer runs, and a shutdown block reason names the file. WM_ENDSESSION with a nonzero wparam calls EndSession. The block reason is refreshed after commands and posted tasks.

The test here makes the fake's first data write hold until TransferActive drops, so Stop lands mid-block. After EndSession returns, the written stream must be the header, exactly one block and the trailer for the full size. The last call must be FT_Close, and the buttons must be Idle. Once the running state clears on the window's thread, a second EndSession must add no calls. That needs the thread header.